Looking up an entry by name in a pack is slow on large packs, because every lookup walks the whole archive directory again. Lookups should be fast however many entries a pack holds. Their results must not change: names still match without regard to case, the first of several equal names still wins, and long names are still compared whole. Lookups must also stay right when the pack changes, whether the program writes or removes entries or the file is replaced or deleted from outside. A damaged cache pack is moved aside and started over, and a test should pin that.

Today `LocateInDirectory` takes the central directory kept in `m_end.directory` at opening and walks it header by header for every lookup, calling `SameEntryName` on each name until one matches. It then jumps there with `unzGoToFilePos64`. It returns -1 when the directory cannot be walked, so minizip's own walk decides, and 0 when nothing matches. A pack with many entries therefore costs a full pass per lookup, and a caller that probes many names pays that cost again each time.

The directory does not change while the reader is open, so I want to walk it once. A `BuildIndex` step can use the same bounds checks as the current loop: the directory size must match `m_end.directorySize`, each header must have the signature, and the name, extra and comment lengths must stay inside the buffer. It fills an `unordered_map` from the folded name to its `unz64_file_pos`. `try_emplace` keeps only the first of equal names, which matches the current first-match rule. The index is built lazily at the first lookup by name, so opening a pack only to read one known entry or to list it costs nothing more.

I track three states: not built, built, and unusable. If the walk fails part way, I clear the half-filled map and keep returning -1 on later lookups. Then a broken directory falls back to minizip exactly as before, and I do not walk it again on every call. A sorted vector with binary search would also work. A hash map keyed on the folded string is simpler, though, and the folding step already exists.

The risky point is equality. The key is built with `FoldName` applied character by character, so it only reproduces `SameEntryName` if that function is pure per-character folding over names of equal length. I still need to check its body, for example any treatment of separators, before I trust the map. Long names must be folded and hashed whole, never cut short. `std::transform` probably needs `<algorithm>`, and that include needs a look. The header gains `<unordered_map>`.

The index belongs to one open reader, so correctness after a change depends on how readers are cached and reopened. That happens elsewhere and needs a look. A stale index would give wrong answers much more quietly than the old per-call walk. The new test covers each case. The program replaces, adds and removes entries, and `PackHasEntry` then reports the removed name as gone. The file is overwritten in place with a different zip, and then another file is renamed over it, which drops `b` again. Finally the file is deleted, and lookups return nothing.

A second test pins how a damaged cache, named with the leading "+", is recovered. The bad file is moved to ".damaged", and a later write rebuilds it with the "QVPAK1" header and logs the "could not be opened; it was moved to" message. Later writes keep landing in the new cache. A second breakage goes to ".damaged2" and leaves the first copy alone. A pack that is not a cache is never replaced: the write returns 0, the file is left as it was, and no ".damaged" copy appears.